Loading a grid from a stream or a file is not all-or-nothing today. If the grid text stream hits a bad number after some good lines, it throws but keeps the cells it already read. Open failures give vague messages such as "File ... not found" that never say why the file could not be opened. A file that holds fewer bytes than its reported size, like a system file or one that shrinks while being read, should still load what it holds. A failed load should leave the grid exactly as it was, and the error should name the reason.

Right now LoadFromStream applies cells as it reads them. A garbled line such as "x,1,bad" raises EDurUzavError, but the lines before it have already changed the grid, and the old test even pins that down by expecting "kept" in cell (0,0). I want a failed load to be undone entirely. That covers the new size line too, so I am changing the test's stream to declare 3,3 over the existing 2x2 grid. After the throw, (0,0) has to be empty again, (1,1) has to still read "in", and ColCount has to be back at 2. This lines up with the grid text file test for a cut-short file and with the allocation-failure test, which requires every format but XML to leave the grid as it was.

The messages get more specific. For LoadFromFixed on a missing file I want "Cannot open file <path> (No such file or directory)" instead of "File <path> not found". That matches what the CSV and XML loaders now report, and the XML loader and the CSV saver also say when a path is a folder, pipe or device. The wording probably comes from one shared open routine, but I still need to check that each loader goes through it rather than keeping its own not-found check.

The harder case is a file whose size overstates what it contains. A reader that trusts the size and then demands exactly that many bytes would fail, or would read garbage. It should stop at the real end of the data. On Linux, /sys/devices/system/cpu/online reports a page-sized size but holds one short line, so I test against it with fixed positions 1 and 64. I skip the test when the file's size is not above 64, but not when the file is missing, because std::filesystem::file_size with an error_code returns a huge value on error rather than zero. The check is that the first saved cell comes back non-empty.